Several test files have lines that run well past the project's column limit and are laid out by hand in a way the formatter would not produce. Examples include the long regex assertion and expected response in the health test, and the host lists and route tables in the wire tests. A formatting check over the tree therefore reports differences. These files should match what the formatter produces so the check passes and later edits don't carry unrelated whitespace churn. No test should change what it checks or how it behaves.

The wire tests work, but their layout doesn't match the formatter's. In HealthAnswersExactly, the regex_match assertion carries its streamed `<< id` on the same over-long line. The expected body string is built on one long line. The expected response ends with a `"Content-Length: " + std::to_string(body.size()) + ...` tail that the formatter wants to break and indent differently. ForeignHostIsRefusedOnEveryRoute opens its bad-host and good-host range-for loops with vector initializers packed onto lines that are far too wide. RedirectsAnd404s builds its method/path table with a wrapped opening that the formatter lays out another way.

The cause is plain: these lines are not laid out as the formatter would lay them out. The same is probably true of the sibling test files that go with this one. Those are the mock route tests, the runner execute tests and the web server tests, where the route tables, JSON literals and lambdas also overflow. I want the whole batch done together so one formatter pass over the test tree comes back clean.

I'll take the formatter's output as it is rather than hand-wrapping into something I find neater. Any hand layout that differs would just be reflowed on the next run and leave the check failing. Some results look odd. One is the `+` continuation in the expected HTTP response, which ends up indented deeper than the literals above it. Another is the RedirectsAnd404s table, which becomes one pair per line hanging off the far end of the `std::vector<std::pair<...>>` opening. In the mock test, the calls table's trailing comments are sometimes packed two entries to a line. I'll accept all of it. The aim is zero diff against the tool, not my taste.

The thing I must be careful about is that no token changes. The string literals have to stay byte-for-byte the same. The health body, the raw request text with its `\r\n` sequences, and the JSON fragments built with raw-string concatenation in the runner tests can only gain or lose whitespace between tokens, never inside a literal. Breaking a `+` chain across lines is harmless. Splitting a quoted literal by hand would not be, so I won't do it. In the route tables with trailing comments, such as "method mismatch" and "letter case counts", each comment has to stay beside the entry it describes even when the formatter packs two entries onto one line. I'll read those lines closely, because a comment that ends up next to the wrong row would mislead a reader even though the compiler doesn't care.

Nothing outside the test files needs to change. No production code, build settings or helpers like HttpGet, HttpDo or raw are affected, and the checks and their stream messages stay the same. If the formatter's config or column limit were in question, that would be a separate decision. Here I'm only bringing the files into line with the existing settings.

To confirm it, the full test suite should build and pass exactly as before, with the same tests and the same assertions. A second formatter run over these files should produce no further changes, which shows the layout is stable and is what the tool wants. A quick token-level review of the longer literals, especially the expected health response and the pipelined keep-alive request in the server test, guards against accidental edits inside strings.